The header's file map and its section comment still say that the save, clipboard, update and about commands live in a single pending file. That is no longer true, and it sends readers looking in the wrong place. The comments should name where each of these commands actually lives.

The header opens with a map of which translation unit holds which part of frmMain. One entry still points at frmMain_pending.cpp, described as holding commands that come with their own windows. The section comment above SaveDocument and mnuSave_Click says the same and mentions only frmMain_colors.cpp as the exception. Those command bodies now live in frmMain_save.cpp, frmMain_clipboard.cpp, frmMain_update.cpp and frmMain_about.cpp. New and the properties dialog are in frmMain_docdialogs.cpp, which the map already lists. So both comments are stale.

I am changing only comments, with no declarations touched. I will replace the map entry with the four new files, and rewrite the section heading to list frmMain_save and the short suffixes _clipboard, _docdialogs, _update, _about and _colors. Keeping the heading short is better than repeating the full map there. Nothing needs a test. I should still check the build file list and confirm that no frmMain_pending.cpp remains.